When writing an image fails or is interrupted partway, whether from a full disk, a libtiff error, or the process being stopped, the output path is left holding a truncated or broken file. If a good file already existed there, it has been overwritten. This applies to every output format: separated (ink) TIFF, RGB TIFF, PNG and PSD/PSB. The output file should appear at its destination only once it has been written completely, and a failure should not leave a half-written file in its place. Error messages should still name the destination the user asked for.

Today `SeparatedTiffWriter` calls `TIFFOpen` directly on the destination path. It picks "w8" when the raw size exceeds `kClassicTiffLimit` and "w" otherwise. Every failure point builds its own "cannot write '<path>'" error from `lastTiffError()`: the open, the field setup, `writeStrip` and `finish`. The destructor closes any handle still open. So libtiff truncates the real file the moment the writer is constructed, and an exception after that leaves whatever bytes were written. The RGB TIFF, PNG and PSD writers all open the path the same way. The fix is to hand each writer something that separates the path it writes to from the path it reports and eventually becomes. I am calling it `PendingFile`, with `writePath()` and `finalPath()`. Whatever makes the finished file appear at the destination probably lives there or in its caller, and that still needs a look.

Both TIFF writers repeat the same pattern: open, check, build an error message, write the directory, close, and close in the destructor. Rather than teaching each of them about two paths, I want one owner, `TiffOutputFile`. It opens the write path, presumably calls `captureTiffMessages()` itself, and gives out `tiff()`. Its `fail()` throws naming the final path, and its `finish()` writes the directory and closes. The separated writer then loses its destructor, its `m_path`, and all its throw sites. It holds the owner through a `unique_ptr` because the BigTIFF choice depends on `rawBytes`, which is computed in the constructor body. `RgbTiffWriter` can hold one directly. The PNG and PSD writers open `writePath()` themselves and keep `finalPath()` in `m_name` for messages. PNG also moves to a custom write function so the system's `errno` survives instead of libpng's bare "Write Error".

Three edge cases need care. When setting fields fails, `fail()` must throw while the owner still closes the handle, because there is no longer a writer destructor to do it. If `finish()` throws, the handle must already be closed or owned so nothing is closed twice. I set `m_tiff` to null after `finish()` so a later call cannot reach a stale handle. `m_tiff` no longer has a default initializer, so it has to be assigned from `m_file->tiff()` before anything reads it. The `TIFF` forward declaration now comes from the new header.

Tests should check four things. When a write fails mid-image or in the directory, the destination is not left with a partial file, and an earlier file there is kept. Error text names the final path, never the temporary one. A successful write still produces a readable file at the destination in both classic and BigTIFF modes. For PNG, a write failure reports the system reason.